The WHOIS window test checks where the caret lands after a query by reading the document's block number. The results pane is moving to a layout where several lines can share one document block, so that check would stop meaning "line 2". The test should assert the caret's line in the results instead.

MenuItemsRunTheQueries takes ResultsMemo's textCursor() and expects blockNumber() to be 2 and positionInBlock() to be 0. That works only while every line of the LineMemo is its own QTextBlock. The memo is being changed so that lines share blocks. Its own tests now expect a triple click to still select one line, and a copy to put a line end between lines. They also cover lines that carry a U+2028 of their own. Once that lands, the block number no longer tells me which line the caret is on.

So I ask the memo through CaretLine(), which its tests now use too, and expect 2. I keep positionInBlock() at 0. The memo's tests still expect that right after AppendLinesCaretAtFirst, probably because a run of appended lines starts a fresh block. If that ever changes, this check needs another look. The rest of the test, including the expected lines, stays as it is.